When a backup is restored, its archive is first unpacked into a temporary folder under the hub's temporary directory. Today the extracted database files are made readable by every user on the machine, so that the database server can reach them. A full disk during unpacking is reported as a damaged archive, and nothing checks for room beforehand. The extracted files should be readable only by the owner and the database server's account. Where the system cannot arrange that, the wider access should be logged. A lack of space should be detected up front or named plainly, and the message should say that no database was changed.

Right now `TPastaRestauracao` builds its `QTemporaryDir` from the temporary directory plus "restauracao-XXXXXX". It sets the folder to owner read/write/search plus search for group and others. `LiberarLeitura` then adds group and other read to every extracted file. That works because the Firebird server runs under its own account and only needs to traverse the folder and read the files. The price is that any local user who can guess a file name inside the folder can read a full copy of a customer's database for as long as the restore runs. The chmod approach cannot be narrowed to one account. I want the server's account to get its own access and nobody else to get any.

I'll route both the folder and each file through one helper, `Compartilhar`. It asks `platform::ShareWithAccount` to grant `ContaServidorFirebird` access, through an ACL or the server's group, whatever the platform layer manages. Only when that call reports `SharedAccess::OwnerOnly` do I fall back to the old modes. For the folder that means owner read/write plus search for everyone; for a file, owner read/write plus read for group and others. In that case I write a warning through `ArquivoLog` that names the account and the path, so an administrator can see the wider exposure. I considered simply chgrp'ing to the server's group inside this file. That duplicates platform logic and does nothing on systems without such a group. Keeping the decision in `platform` leaves this class with just the fallback and the log line. `PermitirPassagem` on the parent stays as it is.

The folder template also changes. I'll use `ModeloPastaExecucao(PrefixoRestauracao)`, so the restore folder follows the same naming as the other run folders. That probably lets the leftover cleanup that the copy job now does at start find abandoned restore folders too.

The second half is disk space. Before extracting, the restore should call `FaltaEspacoExtracao`. It measures the free space of the folder that holds the restore folder against `TamanhoExtraido`, which is the sum of the archive's virtual file sizes. `TamanhoExtraido` has edge cases to cover. Opening the archive can throw an `Exception`, and a size entry can be negative, which I clamp to zero. If the total comes out as zero, I fall back to the archive's own size, so a damaged or empty index still yields a sensible estimate. When extraction itself fails with `arquivo_bck::erroEscrita`, the restore job must stop calling it "damaged". `TextoExtracaoFalhou` removes the restore folder first, so the partial files no longer take up the space being measured. Then it re-checks free space. If space is short it gives the shortage text; otherwise it gives `GravacaoPastaFalhou` with the native path and the reason. Every one of these texts ends with "Nenhum banco de dados foi alterado." so the user knows the databases are untouched.

Other pieces have to move with this. The restore job needs to keep the first error code in `OnError` and choose the message from it. The header needs declarations for the two free functions and `TamanhoExtraido`. `platform/private_access.h` and `backup/espaco_livre.h` must provide `ShareWithAccount`, `SharedAccess`, `FaltaEspaco` and `TextoFaltaEspaco`. The include of `pastas_aplicacao.h` is no longer needed here. Whether other callers relied on the old world-readable files still needs a look.

Tests should pin down the real behaviour. Running as root with the accounts `firebird` and `nobody`, a file shared through the platform call must be readable via `runuser` as firebird and not as nobody. That needs checking both on a disk folder and on a tmpfs mounted with mode 0700. The free-space call on a small tmpfs should fall by exactly what is written, and it should return nothing for a missing path. At unit level, `TamanhoExtraido` should fall back to the archive's size for an unreadable archive, and the write-error path should produce the space text rather than the damage text.